Unit search should understand powers typed on a plain keyboard. The catalog writes squares and cubes with superscripts (m², kg/m³), so queries such as "m^3", "N/m2" or "kg/m3" currently find no unit or the wrong one. These forms should resolve to the superscript units, both as symbols and where an alias is written that way. Separately, when a word matches only part of a unit's name, comparison objects are offered even outside a real search. Queries like "dozen → pieces" or "percent → ppm" should reach the intended units.

Right now `Abgleich` keeps the trimmed input in three forms. `symbol` is the folded text compared case-sensitively, `wort` is compared without case, and `plurale` holds the word with a plural ending stripped. `Kuerzel` compares `symbol` against a unit's symbol, or against each part of a list such as "kgp, kgf". `AliaseSammeln` compares either `symbol` or `wort` with an alias text, depending on `SymbolForm`. None of these forms knows that "m2" or "m^2" means the catalog's "m²". A user who types the ASCII form therefore gets nothing from the symbol level.

I want one more folded form, `hoch`, built once in the constructor from `symbol` by a small helper. The rule is narrow. A 2 or 3 becomes ² or ³ when it ends a run of digits and either follows a letter or follows a caret. The caret itself is dropped when it sits after a letter and before a 2 or 3. So "kg/m3" becomes "kg/m³", "N/m2" becomes "N/m²", and "m^3" becomes "m³". "m23" stays as it is, because the 2 is followed by another digit and the 3 follows a digit rather than a letter. The letter test is `std::isalpha` on `out.back()`, which needs `<cctype>`. It looks at what has already been written, so after a dropped caret the letter before it still counts.

I keep this as an extra comparison rather than replacing `symbol`. Some real symbols probably end in a letter plus 2 or 3, and rewriting them would break exact matches that work today. In `Kuerzel` I try `hoch` only when it differs from `symbol`, and only after the plain comparison fails. I leave the comma-separated branch alone, so a list entry such as "m², ..." still only matches the plain symbol. I should check whether that matters for any catalog entry.

In `AliaseSammeln` an alias now passes if the usual comparison matches or if `hoch` equals the alias text case-sensitively. I apply that second test regardless of `SymbolForm`, because an alias written with superscripts may not be judged a symbol form. The cost is that the extra case-sensitive test also runs for word aliases, which seems harmless since `hoch` rarely equals a word alias. The language filter before it and the category filter after it still apply.

The second issue is in `WoerterSammeln`. Any unit whose folded names contain the typed word goes into `stuecke`, even when `alle` is false, and that includes comparison objects. Those sit at `gruppenRang` 2 or higher. A word like "dozen" or "percent" is probably being pulled toward some object whose name merely contains it. Outside a full search (`alle`), I limit name-piece matches to units with `gruppenRang < 2`. The symbol-substring branch is already limited to `alle`, so that stays as it is.

Tests should pin down the conversions end to end: "kg/m3" to "g/cm3" with factor 0.001, "N/m2" to "Pa" with factor 1, "m^3" to "ft^3" with factor about 35.3147, and the count cases "dozen" to "pieces" with 12 and "percent" to "ppm" with 10000. Both sides of each query go through the same matching, so "g/cm3" and "ft^3" also check the target side. I would also like a check that a symbol containing a digit still matches exactly. An input starting with "^2" keeps its caret and becomes "^²", which is an odd edge that no test relies on.